Formatting a long output is much slower than it should be. The output buffer grows by a fixed 32000 bytes each time it fills up, and every growth copies everything written so far, so total time grows with the square of the output length. Growth should stay cheap as output gets long.

Today GrowOutput adds kOutputGrowth to the capacity in a loop until pos fits. It then passes that capacity to GrowContextText, which probably reallocates and copies OutputText. Because each step is a fixed size, an output of length n triggers on the order of n/32000 growths, and each one copies up to n bytes. That adds up to quadratic cost. The usual fix is geometric growth. I grow by at least kOutputGrowth and by at least the current capacity, which doubles it, so each byte is copied a bounded number of times.

Doubling on its own could overshoot the output limit by a lot, so I clamp the grown size to kFormatOutputLimit + 1. I also take the maximum with pos + 1 so the requested position always fits, even past that clamp. The INT32_MAX check and the bad_alloc throw stay in place. I also need the std::algorithm include and an updated comment on the declaration.

A test should check four things: capacity is always greater than pos, it does not go past the limit + 1 unless pos requires it, growth from a small size is at least 32000, and a long output grows only a logarithmic number of times.